Big transfers stall on page faults. Fresh transfer buffers, the staging area for file data, and mapped file views each take one fault per page on first touch. That costs microseconds per page, and far more on virtual machines. These pages should become present in bulk before use, on any host where that is possible.

On the POSIX host, the only memory helpers are MapFileToRead and UnmapFile. The FAT engine's spare transfer buffers come from new (std::nothrow), the driver connection's from make_unique_for_overwrite, and every mapped view is read straight away. So the kernel faults in each page the first time it is touched. Linux 5.14 and later accept MADV_POPULATE_READ and MADV_POPULATE_WRITE through madvise, which make a whole range present in one call. I want a hint-only PopulateMemory next to UnmapFile. It rounds the start up and the end down to page boundaries, because madvise needs an aligned start, and I won't touch a partial page that might belong to someone else. It skips the call when the rounded range is empty. The return value is ignored on purpose: an older kernel rejects the advice and we simply fall back to faults. Where the two flags are undefined, it compiles to nothing.

The Windows host needs an empty stub. The header also needs the declaration and a NewTransferBuffer helper, so the callers in the FAT code, the NAND piece builder and the driver connection can share it. A test should check that buffers that are unaligned or smaller than a page come through unchanged, and that n of zero does nothing.